The same list of stop signals (Ctrl+C, termination, a closed terminal) and the same "clean up, restore the default action, re-raise" sequence are copied into three places. They should have one definition, so the signal set and the emergency exit cannot drift apart between the start guard and the shutdown paths.

Right now the start guard's source file has its own kStopSignals array and a file-local onSignal handler. That handler calls EmergencyCleanup, resets the signal to SIG_DFL and raises it again. The shutdown-signal subscription keeps a separate kShutdownSignals array, and the quit-signal setup keeps kQuitSignals. All three arrays hold SIGINT, SIGTERM and SIGHUP. Each of the latter two handlers repeats the cleanup-reset-raise sequence inline for its "asked twice" case. If any one copy changes on its own, the paths disagree about which signals end a reader.

I want to move the array into the header as an inline constexpr kStopSignals and turn onSignal into an exported, noexcept EndBySignal next to EmergencyCleanup. That means the header now needs signal.h. I am choosing to share this one helper over adding a separate helper for each caller, because the start guard and both second-signal paths need exactly the same behaviour. The start guard can install EndBySignal directly. The other two handlers can call reader::EndBySignal and loop over reader::kStopSignals. The function must stay async-signal-safe, using only sigaction and raise after EmergencyCleanup. A test should check that a second SIGINT, SIGTERM or SIGHUP still kills the tracked child, removes the directory, and ends the process by that same signal.